An edit made on a page reaches the unit only when the worker's next pass begins. It can sit through the pass's pause, or through the heartbeat's two pauses, so knob moves feel laggy. Values the unit reports are also held back and announced once per pass, by id only. Edits should leave as soon as they are made, without changing the worker's pacing. Reported values should reach the listener with their code as they arrive. It should also be possible to run a queued job, such as an upgrade, on a unit opened on demand without starting the worker.

Today MainLoop runs one fixed sequence on each pass: FlushDirtyPass, ReadRequestedParams, NotifyFreshParams, the queued jobs, then Pace. Pace calls SleepMs for 50 or 100 ms. On a heartbeat pass it sleeps 50 ms after sending PARAM_HEARTBEAT and another 100 ms after requesting PARAM_DECODER. SetParam only marks the edit record, so an edit made early in a pause waits out the whole pause before it is sent. Reports from OnReadReply only raise the device flag, and NotifyFreshParams turns each raised flag into a bare Param notice, once per pass.

To fix the latency, I will make the pause itself serve edits. SetParam will bump an edit counter on the link state and call WakeLinkWaits. Pace will replace each SleepMs with a wait through WaitWhileLinkRuns that wakes early when new edits arrive. After waking it sends them and waits again until the original deadline. I will not wake and run a whole pass instead, because that would disturb loopCounter and the heartbeat cadence. I also will not just shorten the sleeps, because that only adds wire traffic. I cannot wake on the dirty flags either. A write the unit has not confirmed keeps its flag set, so that predicate would stay true and the worker would spin. A counter compared against a served snapshot avoids this. serve() takes the snapshot before sending, so an edit that lands during the flush still counts as new. MainLoop also calls serve() at the top of each pass, so edits the pass's own FlushDirtyPass already sends do not trigger an immediate wake.

Sending uses FlushNewEdits. It counts the dirty records and runs FlushDirtyPass once per batch of WRITE_BATCH_PAIRS, stopping early if the link goes down. Because writeScan moves forward, each record goes out at most once per wake. An older write still waiting for confirmation is therefore sent once more alongside the new edit, not repeatedly. The remaining time is rounded up with ceil, so a sub-millisecond remainder is not dropped. The loop ends when that remainder reaches zero, when the wait reports a timeout, or when the link stops, so StopLink is not delayed.

For reports, OnReadReply will call OnReported. While announcing is on, it posts paramChanged with the id and the code straight away. Otherwise it raises the flag, issues a fence, and checks again. StartAnnouncing sets the flag and fences, then runs NotifyFreshParams, which takes each flag. A report that races with switching announcing on is therefore announced exactly once. MainLoop starts announcing on entry and stops on exit, and it no longer calls NotifyFreshParams on each pass. RunQueuedJobs turns announcing off around each job, so reports during a load or recall are held and announced together afterwards. I am moving the progress bookkeeping into RunJob so it can be reused.

RunJobOnOpenUnit sets the listener and looks the bit up in QUEUED_JOBS. It runs the job on the calling thread only if the bit is known and takeJob accepts it. It never starts announcing, so whether reports made during such a job reach the listener as intended still needs a look. Beyond this file, UnitLinkState needs the edits counter and the announcing flag, and the listener needs paramChanged. UnitLink gains a pass-through for the new entry point and a pendingWrite query that returns the value of a record whose flag is still set.

Tests should pin down several things. An edit made mid-pause leaves before the pause ends, and the pass still lasts as long as the pause would have. An unconfirmed write does not make the worker spin. Stopping during a pause returns promptly. Reports reach the listener with their codes, once each, and are held during a job and announced after it. RunJobOnOpenUnit returns false for an unknown bit or a job it cannot take.